The item table currently owns which menu is showing, and it also holds a second, parallel copy of each menu's rows and columns. That state belongs to the menu window and to the menu list. A menu's grid should have one source, the menu list, so tests and callers should not have to reach into the table to read or change it.

Right now TTarnwick asks m_table for CurrentMenuId and for RowsOf and ColumnsOf. The context menu and the item editor index the table's MenuRows and MenuColumns by the position MenuPositionOfId returns. That leaves two copies of the grid sizes, which can drift apart. It also means the table holds display state. I am moving the current id into the window as m_currentMenuId and reading Rows and Columns from the Menu found in MenuList. Keeping the table and only syncing it would leave the two copies in place.

One edge case is a trigger id that no menu has, which can come from a hand-edited file. The old index lookups probably handled that by bounds checks, so I fall back to the first menu's grid as before, and I keep the fallback the same in the window, the context menu and the editor. The placement tests have to stop using Table(). One test now reads menu->CurrentMenuId(). The other adds a column with ++Menus().Find(0)->Columns. That test should still check that a refresh after an edit widens the window to two columns and repaints it exactly once.